The test HTTP client always connects from 127.0.0.1, so tests cannot make requests appear to come from different clients. Tests need to send API requests from any loopback source address (127.0.x.y) to exercise per-source behaviour of the served program. Existing callers should keep working unchanged.

Right now the test `Client` takes only a port and calls `stream_.connect` to 127.0.0.1 on it. The kernel picks the local address, which is always the default loopback address. Every request a test makes therefore comes from the same source. That makes it impossible to check anything that depends on which address a request comes from, probably something like per-client limits. The new served-program test helper promises requests "from any loopback source address".

I'll add an optional `from` string that defaults to empty, so existing `Client(port)` calls keep compiling and behave the same. When `from` is given, I open the socket as IPv4 and bind it to that address with port 0 before connecting, so the OS still chooses the ephemeral port. Binding first is simpler than a custom connect path. It works because the whole 127/8 range is local on Linux. A test should check that the server sees distinct source addresses, for example by confirming that a per-source limit applies to one address and not to another.